The editor tests declare their own scratch-folder class and byte read/write helpers. The game shell tests define a near-identical temp folder and file helpers, and the stage tests use yet another. Tests should share one temporary-folder helper and one pair of file helpers, so they behave alike and drift apart no more.

This editor test header declares a ScratchFolder class: a per-test folder removed afterwards, path() returning the folder with a trailing "/", and File(name) joining a name onto it. It also declares free ReadBytes and WriteBytes functions. The shell tests define their own TempFolder struct with a public path member and a Text() accessor, plus inline ReadFileBytes and WriteFileBytes. The stage tests include a local "temp_folder.h" whose path() is a method. That makes three copies of the same idea with different names.

I will make the editor fixture hold a TempFolder from the shared header instead of ScratchFolder, and drop the ReadBytes/WriteBytes declarations. Every caller then has to move over: scratch.path() becomes scratch.Text(), and ReadBytes/WriteBytes become ReadFileBytes/WriteFileBytes. The stage tests switch from temp.path() to the public path member. scratch.File(name) is still called, so I need to check that the shared TempFolder provides File. The shared header also needs to provide ReadFileBytes and WriteFileBytes, because the shell header stops defining them. The matching .cpp that defines ScratchFolder, ReadBytes and WriteBytes probably has to go too, or the build will keep dead code. The existing tests cover this: round-tripping the demo stages, the save tests, and the editor-to-game test that scans the folder.